The benchmark program has no way to time only the opening of a large lesson and the reading of its session. To watch that cost alone, I'd like an option that runs just that offscreen, much like the existing narrow modes.

RunFor maps a command-line option to the set of timing routines to run, plus a boolean. "--measurements", for example, runs only bench::TimeTheSampling offscreen, and any unrecognized option falls through to the full list of comparisons. Right now, timing a lesson load means running everything, which is slow and buries the figure I care about. So I'm adding a "--lesson" branch that returns false with a single routine, TimeTheLesson. It follows the same pattern as the existing branches, so no new dispatch mechanism is needed. I'm also adding a line to the header comment saying it works offscreen with a lesson of 1,000 states.

TimeTheLesson has to be written elsewhere, probably in the same style as the other routines: build the lesson, open it, read the session back, and report the time. I need to check whether it also belongs in the default full list. A test should confirm that RunFor("--lesson") yields false and exactly that one routine.